Today the test probe can only read six slots: mask, motion, physics, reveal, current input and main unit 15. Tests cannot see the restart state or the debris pieces. They need that access so they can check debris simulation frame by frame, meaning each piece's motion, life and birth data as the previous frame left it.

ProbeAccess exposes a Slot enum that names indices 0 through 5, and tests pass these to the KyviProbeRead and KyviProbeValue functions it loads from the shared library. The renderer side probably now publishes more textures than that, at least a restart slot and three textures for debris state. The test side has no names for them, so a test would have to hard-code raw integers. I want named slots so that the indices live in one place and stay in step with the producer.

I'll add kRestart at 6 and then the debris textures at 7, 8 and 9. The debris slots hold one texel per piece. Motion carries position and velocity. Life carries life, gravity, angle and spin. Birth carries size, phase, the born-this-frame flag and the life scale. These describe the previous frame's output, so I'll say that in a comment. I'm also splitting the enum over several lines, since one line would get too long. The producer's slot numbering still needs checking so the values agree. A test should read each debris slot and check the per-piece layout, including that the born flag is set only on the frame a piece spawns.